The shared test helpers are moving to a differently named namespace, and the connection tests (like the port-search, search-command and serial-port tests) must still compile and behave the same afterwards. These files pull in both our namespace and the helpers', and refer to GoogleTest's base class by the bare name `testing::Test`, which would become ambiguous. The pseudo-terminal helper keeps its current home and must stay reachable. While touching the file, the connection lifecycle tests should run as one continuous scenario: connect, disconnect, reconnect, finish. That avoids setting up a fresh pseudo-terminal and connection for each short step.

Right now this file says `using namespace vorlane;` and `using namespace vorlane::test;`, and the fixture derives from `testing::Test`. That bare name only works because nothing inside vorlane is called `testing`. Once the recording helpers live in `vorlane::testing`, the using-directive for `vorlane` brings that name into scope, and `testing::Test` is ambiguous with GoogleTest's global `testing`. So I pull in `vorlane::testing` for the recording helpers and fully qualify the base as `::testing::Test`. `PseudoTerminal` stays in `vorlane::test`, so I name it with a single using-declaration. I don't want a second using-directive bringing the old namespace back in wholesale. The other fixtures that derive from `testing::Test` need the same `::` qualification. Any remaining test file that still names the old namespace for the recording helpers also needs a look.

For the lifecycle, there are three separate tests today. One connects COM3 at 9600 and checks the wake-up bytes. One links a pty, connects and checks that `DisconnectCommand` closes the port, logs "Disconnected", stops the break-in and returns to idle. One links a pty, calls `ConnectPort` and checks that `Finish` closes it. Each one repeats `LinkPty` and `Start`. I fold the disconnect and finish checks into the end of the connect test and rename it to say "until disconnect". I considered a shared helper that reconnects before each check instead. But the sequence reads naturally as one session, and continuing in the same session also covers reconnecting after a disconnect.

The edge cases come from the shared state. The disconnect checks now run on the COM3 port opened by `SetPortAndSpeed(2, 6)`, not on a port linked at 1. The `trace.contains("Disconnected")` check relies on the `TraceCapture` from earlier in the test, so the old second declaration has to go. `transfer.idleCalls` should still be 2, one from the connect and one from the disconnect, and `breakInStops` should still be 1. Those counts are taken before the reconnect, so `ConnectPort` and `Finish` cannot disturb them.

The merged test must pin down four things. The wake-up bytes arrive. After disconnect the port is closed and the controls return to `kDisconnectedControls`. `ConnectPort` succeeds again on the same port. `Finish` leaves the port closed. The failed-port test stays on its own, because it expects no idle call at all.